Language-string owners are referred to inconsistently across resource types. Some files define a private alias for their owner id (the ModbusTcp connection, the Modbus map), the calendar settings hard-code a bare number, and the log view uses its own macro. That makes it hard to find every user of an owner id when auditing translation storage, and a stray literal can drift from the central registry without anyone noticing. I want every resource type to name its language-string owner directly through the shared LANGRES_* identifiers. Nothing should change at runtime.

In the ModbusTcp connection code, the anonymous namespace declares modbusTcp_LangOwner as a constexpr int equal to LANGRES_MODBUSTCP. That alias is used in five places: the JSON print of the name columns, name parsing through LangRes_ParseValue, backup of the all-languages name column, the LangOwner field of ModbusTcp_Type, and the LangOwnerType set on the delete request that cleans up a failed ModbusTcp_New. The alias adds nothing. A reader has to look it up to learn which owner id it is, and a search for LANGRES_MODBUSTCP misses the call sites.

The same pattern appears elsewhere. The Modbus map has modbusMap_LangOwner wrapping LANGRES_MODBUSMAP. The log view uses LOGVIEW_LANG_OWNER. The calendar settings are the worst case: calendarRes_LangOwner is a bare 8, so nothing ties it to the registry. If the numbering of the LANGRES_* values ever changes, the calendar strings could quietly attach to a different owner's storage.

The fix I prefer is to drop the local aliases and use the LANGRES_* name at each use site. I considered keeping the aliases and only pointing the calendar one at LANGRES_CALENDARRES. That would fix the literal but keep the indirection that defeats searching, so I'll remove them all.

The calendar needs a closer look. Its owner id feeds LangRes_ParseColumn as a template argument, so LANGRES_CALENDARRES must be a constant expression, as the old constexpr was. I need to check that LANGRES_CALENDARRES equals 8. If it does not, this is a behaviour change, because strings already stored under owner 8 would stop resolving. In that case the mismatch has to be settled before the swap, not buried in a refactor.

For the log view, LOGVIEW_LANG_OWNER should probably be removed wherever it is defined once nothing uses it, and I should make sure LANGRES_LOGVIEW has the same value. After the edits, searching for the old alias names should turn up nothing.

Because this should be behaviour-neutral, tests need to pin down that the owner ids did not move. A useful check is a static assertion, or a unit test, that each LANGRES_* value matches the number previously in use, especially 8 for the calendar. Round-trip tests should still pass: write and read a localized name, back up and restore the all-languages column, and delete a row so its language strings are removed under the right owner. The failed-ModbusTcp_New cleanup path is worth covering, since it sets LangOwnerType on a freshly built delete request.